A press of the virtual snapshot button is silently lost when still pins are registered but none of their sources is actually running (not PLAYING, appsrc gone, render failed, or the push rejected). In that case the "unheard snapshot" handlers never fire, because they only run when no listener exists at all. A press that no running source takes should be reported as unheard. A press ignored while the program has deliberately switched external triggering off should still go unreported.

Today StillFeed::OnTrigger returns void and quietly gives up in several places. It returns early if the feed has ended or the hardware generation is dead, if the weak appsrc ref is empty, or if the element is not in GST_STATE_PLAYING. It also does nothing when RenderPicture yields nullptr, and it ignores the flow return of gst_app_src_push_buffer. PressSnapshotButton therefore only knows whether listeners are registered, not whether anyone took the picture. So it falls back to unheardSnapshot_ only when stillListeners_ is empty.

I'm changing the StillListener interface so OnTrigger returns whether a picture actually went out. I'll also flatten the nested success path in StillFeed into early returns that each answer false. Success means the push returned GST_FLOW_OK. Counting any push attempt as success would miss a flushing or EOS appsrc. In PressSnapshotButton, every listener must still be triggered, so the result gets ORed without short-circuiting the call. The unheard handlers run only if none returned true. The external-trigger-disabled case has to stay a deliberate drop when listeners exist. Tests should cover a listener whose source is paused, one that has ended, and a working one. They should check that the unheard handler fires only in the first two and not when triggering is disabled.